The installation's FTP folder for backups and the identifier inside backup file names are worked out in two places, each by its own logic. That logic depends on a local setting or the machine name. One rule should decide the installation identifier for both uses, so the folder and the names always agree.

Right now PastaFtpInstalacao builds the folder from two parts. The first is the part of Sistema::NomeSistema() before the first underscore. The second is an underscore plus NomesBackup::IdentificadorInstalacao(). That function reads the "Backup/IdentificadorInstalacao" setting and falls back to the machine host name. So the folder name follows its own recipe. Meanwhile the FTP code in RegrasFtp already has an IdentificadorInstalacao that the cloud upload probably relies on. I want one source of truth. The folder becomes just a slash plus RegrasFtp's IdentificadorInstalacao(), and the Sistema include is replaced by RegrasFtp.h. NomesBackup::IdentificadorInstalacao then only runs the global one through ParteDeNome. Because of that, the configuration setting and the QSysInfo fallback go away.

There is one difference to keep in mind. The folder uses the raw identifier, while file names use the ParteDeNome-cleaned form. If the identifier contains characters that ParteDeNome strips, the two could differ, which is worth a look. Tests should check that the backup upload reaches the expected remote folder. They should also check the success message that now mentions sending the backup to the cloud.